The fourcc an encoder's codec is recorded under is worked out twice: once where the encoder list is built, and again, separately, where hardware encoders are listed and matched to software ones. This includes the HEVC fallback. The two copies can drift apart. There should be one shared rule, so every caller gets the same code for the same codec.

In this file, CodeFor is a helper in the anonymous namespace. It looks up the codec in FFmpeg's RIFF video tag table and falls back to the text code "HEVC" for H.265. The hardware-encoder code keeps its own near copy, CodeOf, which takes an AVCodec, builds the tag list from avformat_get_riff_video_tags, and returns int32_t. The two agree today, but nothing keeps them in step. I am removing the copy rather than keeping two functions and relying on care. I move CodeFor out of the anonymous namespace and declare it in the header with its comment. That header then needs libavcodec/codec_id.h for AVCodecID.

CodeFor now keys on an AVCodecID rather than an AVCodec, so SoftwareEncoderFor and ListHardwareEncoders pass codec->id and cast the unsigned result to int32_t. CodeFor moves its definition to after the namespace block, ahead of FourccFromText, which it calls for the HEVC fallback. I should check that FourccFromText is declared before that point. A test should pin two things: that HEVC yields the "HEVC" code whether or not the table has it, and that a codec with no entry yields 0, so hardware listing still skips it.